The launch, factory and alert tests check internal wiring and null-guard steps instead of what a user sees. They break when the internals are refactored and hide what each test is really about. They should assert only the visible outcomes that matter.

In EveryCallMakesANewScreenOfItsScene, each screen from MainViewControllerFactory, the tab bar controller included, first goes through an ASSERT_NE against nullptr. Only then come the real checks: a fresh instance per call, the expected storyboardIdentifier, and isViewLoaded still false. The null guards make the loop longer but say nothing about the factory's contract, which is about identity and scene names. I plan to drop them and keep the behavioural expectations as they are. The sibling tests get the same treatment. The launch test should look at the key window's visible view controller rather than casting the delegate and the navigation stack. The alert test should rely on the second "OK" tap failing rather than checking presentedViewController.

The trade-off is that if an operation ever returned null, dereferencing storyboardIdentifier would crash the test binary instead of failing with the identifier named. I still need to confirm that the factory probably never hands back null, for example by aborting on a missing scene. If it can, I would keep a guard. The test must still pin down that two calls give distinct screens, that each has the right identifier, and that views are not loaded yet.